The updater trusts any genuinely signed release list, even one that is stale, expired, replayed from an older publication, or missing the asked-for channel. Each Mac should remember the newest list it has accepted per channel and refuse older or expired lists with a clear operator message.

Today the manifest fetcher writes only downloads.json and its signature into the cache folder, and the test for that checks that those two files are the only ones present. Once lists carry a signed sequence and valid_until, the fetcher has to keep a persistent record of the newest sequence seen for each channel. That record belongs next to the manifest in the cache folder, so a successful fetch now leaves a third file there. I will update this test's expected directory listing to include it, using manifest_freshness::kStoreName rather than a literal so the test follows the real name.

Other tests need changes too. Some GUI failure messages become "release list is refused" reasons, and manifest checks gain rows for older, expired, unstamped, duplicate-key and damaged-store cases. In this test I only need to pin down that the fetched files stay byte-identical and that the freshness store is the one extra file.